Inflating the body of a compressed file for a request that wants only a small prefix still reads and buffers input in large chunks unless the limit is 64 bytes or less. A caller asking for, say, a few hundred bytes pays for a full-size input buffer. Any request for less than a small chunk's worth should read in small chunks, with output unchanged.

Today InflateBody picks its input chunk size with a hard-coded test, `maxBytes <= 64`. Only those calls get the 4 KiB kProbeInputChunk. Anything larger, even a request for a few hundred bytes, allocates and reads kInflateInputChunk (256 KiB). The 64 is an unexplained magic number. It has no relation to the chunk it selects, so callers just above it fall off a cliff. I want the threshold tied to the small chunk itself: if maxBytes is below the small chunk size, use the small chunk. The constant is also no longer only about probes, so I'm renaming it and rewording its comment to cover any request for just the start of the stream. I prefer this to adding a second tier or sizing the chunk from maxBytes directly. Compressed input can be larger than the output it produces, so a fixed small chunk with the existing loop stays simple. At exactly the small chunk size and above, the large chunk is still used.

Any other uses of the old constant name need a look. A test should check that requests of various sizes, for example 64, a few hundred, and just under and at 4 KiB, return the same bytes as a full inflate truncated to that length. Any request size should give the same bytes.